The chat pane benchmark only streams a single 100 KB reply. It cannot tell whether showing a piece of a reply gets slower as the reply grows, and a cost that rises with length would go unnoticed. It should also stream a 400 KB reply against the same targets. Separately, it should time one 2 KB piece on the main thread (the sync, the layout and the drawing) at several reply lengths, without the provider thread and its pacing. Each part should be runnable on its own by naming it on the command line, so one cost can be profiled by itself.

Right now `benchStream` is fixed at 20,000 pieces of 5 bytes, which is 100 KB. It times the stream into the chat bot alone and into the visible window, over several rounds. It reports the ratio (target 1.25), the worst heartbeat stall (target 50 ms) and the answer repaints per second (target 60). `main` already reads an optional argument, and "stream", "pdf" and "switch" each select their part. The flaw is that everything is measured at one length. If syncing, laying out or drawing the answer costs time in proportion to the text already shown, a 100 KB run may still meet every target while longer replies stall the window.

The first step is to parameterise `benchStream` by kilobytes. The piece count becomes `kilobytes * 1000 / pieceBytes`, and I keep `pieceBytes` at 5 so 100 gives the same 20,000 pieces as before. The printf then takes the size and piece count from the argument instead of hardcoding 100 KB. `main` calls it with 100 and with 400 under the same targets. If a piece's cost does not grow with the reply, the ratios should match.

The whole-stream figures still mix in the provider thread, the 30 ms pace and the saves, so they cannot show the per-piece trend clearly. I add `benchGrowth`. It opens the window over a 200-dialog history with one extra asked dialog, then feeds `setBotStreamMessage` 2 KB at a time for 200 steps, which is 400 KB. After each step it times only the sync and the posted LayoutRequest and UpdateRequest events. The other pending events (timers, the save) are processed after the clock stops, so they are not counted. To build the pieces the same way in both benchmarks, I move piece generation into `replyPiece`: a word plus a line break every fortieth piece, and `streamBody` uses it too. The timed work goes into a `[[gnu::noinline]]` `showPiece`, so callgrind's toggle-collect can isolate it.

For reporting, I take the mean of the ten steps ending at 25, 100 and 400 KB, plus the longest step. With a step of 2000 bytes, 25 KB is index 12, so the window covers indices 2 through 11, which stays in range. 400 KB ends at index 200, which is exactly the vector's size. These three means should be about equal, and the longest step shows any outlier. A "growth" argument selects this part, and the header comment and usage line need to say so.

One thing to watch is that the stream stall can be caused by something other than the transcript. The settings writer flushes conversations from a worker thread, and QSettings posts a deferred flush back to the main thread. That flush re-reads or rewrites the whole file there, so the heartbeat would pick it up as a stall. That is why `UserDefaults` now syncs under its lock and withdraws, or ignores, the posted UpdateRequest. It is also why the growth loop keeps the save out of the timed region.

For tests, correctness needs to be pinned down separately from the benchmark, because fast incremental updates are easy to get wrong. The row test should feed a dialog through pieces that cut inside a multibyte character, a same-length replacement, a shorter text after asking again, an error, and a fresh answer. At each step it checks that the answer text matches exactly and that the document's width and height match the viewport. The defaults test should count flush events on QSettings after a worker write and expect none, while still reading the value back intact.